The scoring-run table test has grown cases that pin very fine details of how awkward pool files end up. Beyond one record cut short, it checks a second cut-short shape where no player's points land, and a winners file for the period being re-scored that lacks its final line end, both expected to fail with input past end. These overlap with neighbouring cases and make the table harder to read. The wanted outcome is a leaner table that keeps one example of each behaviour, with shorter comments.

The table in ScoringRun.AwkwardPoolsEndInTheseFiles pairs starting files with expected end files and an exit code. Today it has two cut-short standings records: "X/1/ /ANN/5" and "ZED/5/ /X", both expecting kInputPastEnd. For the re-scored period it has the successful case where ANN/9/0 is already in ZRPwinners1_.dat, then a variant of the same file written as "ANN\r\n9\r\n0" without a trailing line end, again expecting kInputPastEnd. The comments spell out each distinction.

I want one example per behaviour. The first cut-short record already shows that a truncated standings record ends the run with kInputPastEnd; the second only varies whether a player's points fall inside it. Likewise the missing last line end on the winners file is a refinement of the re-scoring case. So I drop "ZED/5/ /X" and the "ANN\r\n9\r\n0" entry, and trim the two comments to "A record cut short." and "The period scored again: its results follow the old ones." Rewriting the remaining cases is not needed; their inputs and expected files stay as they are.

Other test files get similar trimming, so this is part of a wider thinning of the suite. What the table must still pin down: a cut-short standings record gives kInputPastEnd with no files asserted, re-scoring a period appends the new results after the old ones in ZRPwinners1_.dat and its .bak, and the no-picks-file case still sorts the standings. Whether the dropped shapes are exercised anywhere else still needs a look.